The round-trip test only ever starts from a new blank project, sometimes with Image Options applied to it. Users just as often start from a built-in template or open a project that an older version saved, and those documents carry headers and objects a blank project never produces. The random edit-and-save round trip should also run on documents that start from a template of every category and from a project of every old file layout. When the header or an object fails to come back, the failure should say which one differs instead of only saying "differs".

Right now RunSeed builds a fresh PqScene and, on a coin flip from Pick(rng, 0, 1), runs Header on it before it picks 4 to 24 random edits. It then saves, reads the file back into another scene, compares with IsEqual under kEqualWork, compares the drawn pixels, and goes through the clipboard. So how a document starts is fixed inside RunSeed. Template scenes and documents upgraded from old layouts come with content the edit generator never makes, and that content is never saved again in the current format. A bug in writing or reading those fields would go unnoticed.

I want the starting point to be a parameter. RunSeed will take an Entry, a std::function that gets the scene and the rng, prepares the document, and returns one line describing what it did for the edit report. The blank-project case becomes a plain function, BlankProject, that keeps the current coin flip, so the existing seeds draw the same sequence from the rng. An entry can fail an assertion while it prepares the document, for example when a file will not load. For that reason RunSeed checks HasFatalFailure right after the entry runs and returns early rather than editing a broken document. I prefer this to separate test loops because every entry then gets the same edits, round trips and reporting.

For templates I will load the data/stdfs.dat font library the way the program does, list the files in ProgramDir()/tmpf, and require at least 11 of them, which is the set of built-in collections. Each file is loaded with TemplateFile and must hold at least one scene. Each file gets two seeds. For each seed one scene, chosen by the rng, is copied into the document with CopyScene, and the type is set to PQO_SCENE, which is probably what the template library leaves on the copy it opens. The seed number increases across all files, so every run is deterministic.

For old versions I will use the helpers in OldProjects.h to build payloads for versions 0 through 9. Each payload holds three records: a shape, a text "Hi" without outline, and a shape again. The fields depend on the version: outer is set only from version 3, and base is 3 from version 3, 1 for versions 1 and 2, and 0 for version 0. The oldest layouts write whole numbers, so that is all they can hold. PackToFile writes each payload as a project file into the temp directory. The entry then reads it with doc.Read and expects three objects. Seeds 100 plus the version keep these runs apart from the blank seeds.

The equality failure message is too weak for these new sources. I will add a Difference function. It first reports a mismatch in object count, then the first object that is not equal along with its type. If the objects all match, it lists each header field that differs: fixed, width, height, units, dpi, transparent, type and blend with both values, and the background colour, matrix, name, reflection and gloss by name only. That is what turns "differs" into something a person can act on.

These tests pin down that every template category and every old layout survives edits, a save and a read, with the same pixels and an equal document. The new includes (PackedFile, FileSystem, Paths, TemplateFile, OldProjects) need to be present. ListFiles and ProgramDir also need a look to confirm they behave as I expect in the test environment.